Dragging a dividing line in the layout view moves it wherever the pointer goes, even off the sign's face or past a neighbouring line. The areas then come out with negative or zero size, for example a left area from 0 to -20. Such broken geometry goes on to the sign as it stands. A drag should only take effect when it lands inside the face and every area still has at least one pixel of width and height. Otherwise the lines should stay exactly as they were, and the caller should be able to tell that the drag was refused.

Today `dragLine` takes the format, the lines, an index and a point. It checks only that the index is not negative and below `lineCountOf(format)`. It then rewrites the moved line's band around x or y, 3 pixels either side. For roles 1 and 3 it also pulls along the ends of other lines that ended on it. Nothing checks the point against the face, and nothing looks at the areas that result. A drag to x = -20 or x = 0, or a left box edge dragged past the right one, is accepted silently.

The check that matters is on the areas themselves, not on the lines. Bounding the point to the face catches only the off-face cases. Line crossings (format 3's box edges, format 5's upper line past the lower) show up only once `computeAreas` has run. So I give `dragLine` the width and height. It rejects a point outside [0, width) × [0, height) first. Then it does the whole move, including the followers, on a copy of the lines, computes the areas from the copy and requires `width() >= 1` and `height() >= 1` for every slot up to `areaCount`. Only then does it copy back into the caller's lines. It returns bool so the view knows whether anything changed and an edit is worth reporting. Working on a copy means a refused drag leaves the caller's lines untouched, with no partial follower moves.

The follower loop moves into a helper in an anonymous namespace to keep `dragLine` readable. `Rect` gains `width()` and `height()`, and `contains` moves into the header as an inline function next to `Rect`, so it no longer lives in this file. The header comment and every caller, at least the view and the existing tests, need the new signature. The view probably has to pass its canvas size.

The tests should pin down several things. Drags left of, right of and below the face return false and leave the lines equal to before. A drag onto x = 0 in format 1 would give area 0 no width and must be refused. The crossing cases in formats 3 and 5 must be refused as well. The boundary case of a drag to x = 1 must succeed and give area 0 exactly {0, 0, 1, 128}. The existing follower tests just expect true.